The whole-road test reads the PNG pictures each run leaves behind and compares them with the golden pictures. To do that it carries its own libpng reader, which turns a file into bottom-up RGBA rows plus a width and height. Other test files copy the same kind of helpers: several of them repeat the same FNV-style state hashing of floats and Box2D bodies. These copies can drift apart. This test should read its pictures and check them against the goldens through the shared test support, so picture reading and golden comparison behave the same everywhere they are used.

Right now this test file has a private `bottomUpPixels` that opens a PNG with libpng's simplified API and asks for RGBA. It reads with a negative row stride so the rows come out bottom-up, the way GL reads them. It hands back the pixels and fills two out-parameters for width and height, and an empty vector means failure. The loop over `kPictures` checks that the vector is not empty. It then calls `screens_test::matchesGoldenPicture` with a "road-" prefixed name, width, height and pixels. This is the same pattern the sibling test files follow for state hashes, which are now moving into a shared `tests/support` header.

I mean to use the shared support for pictures as well. The test gets its picture through `test_support::readPicture`, which returns an optional `Picture` and so says clearly whether the read worked, instead of an empty vector and two loose ints. It then calls `test_support::matchesGoldenPicture`, passing `screens_test::kGoldenFolder` by hand, so the shared matcher does not depend on the screens tests' own folder. I keep the "road-" prefix so the golden names stay the same. The local libpng helper and the `<png.h>` include go, and `<optional>` comes in. I keep the `tests/screens/GoldenPicture.h` include because `kGoldenFolder` still comes from it.

The part most likely to break is row order. The shared reader has to produce the same bottom-up RGBA layout that the goldens were stored against, or every comparison fails. I still need to check that in the support code. A file that is missing or cannot be read must still stop the loop with the picture's name in the message, which the `has_value` assertion does. If this test passes unchanged against the goldens that already exist, that shows the shared reader gives the same pixels as the old local one.